The experiment chart has no way to save or copy its picture, either from its context menu or from the enlarged experiment window. The enlarged window's button row was meant to hold this but does not. Users want to export the chart as PNG or SVG, or copy it to the clipboard, from both places, as they already can with the main chart.

Today the context menu of TGraficoExperimento offers the view choice and, when enlarging is allowed, "Ampliar…", and nothing else. The enlarged window only has a "Fechar" button, with a comment saying the picture is to be saved from that row. TReproducao::SalvaGrafico already saves the main chart through SalvaImagemComo, using GravaSvg or a PNG taken with ImagemDoWidget. I pull that into a shared SalvaWidgetComo that takes a widget and a base name and adds the suffix. The PNG is grabbed before the dialog opens, so the file holds what the user chose to save. SalvaGrafico then becomes a call to it.

On the chart I add a public method, AcrescentaAcoesImagem, that fills any QMenu with PNG, SVG and copy actions. The context menu can use it after a separator, and the enlarged window can use it as the menu of a new "Salvar imagem…" button. I resolve window() once, when the actions are added, and use it as the dialog's parent. The test checks that this button has three actions and that triggering "Copiar gráfico" puts on the clipboard an image equal to the enlarged chart's grab. Both images are converted to RGB32 first, so that a difference in format does not fail the comparison.